The audit window builds its own SQL for the trail. It has its own WHERE clause for the filter, its own count and newest/oldest query, and its own row reader. The audit module already answers the same filter for kelvo-admin. The two copies can drift apart: a date, plate or record filter could mean one thing in the window and another on the command line. The window should ask the audit module for everything it shows, including the count in the integrity message. It must keep counting days from local midnight, and its paging must stay as fast as it is now.

Today `AuditModel::SetFilter` turns an `Audit::Filter` into WHERE fragments and a list of values itself. It converts dates to UTC instants from local midnight with `startOf`, and it normalises the plate through `Permits::PlateKey`. It then runs one statement for the count, the newest Seq and the oldest Seq. For that statement it picks max/min when an indexed column bounds the rows, and ORDER BY … LIMIT 1 otherwise. It keeps `where_`, `values_`, `filterWhere_` and `filterValues_` for the private `read`, which pages by Seq bounds or by OFFSET and reverses the rows when it reads from the oldest end. `verify` counts the table with its own query. All of this repeats what `Audit::List` already does for the filter. The only real difference is where a day starts.

I plan to grow `Audit::Filter` so it can express what the model needs. It gains a flag for local days, an open-ended (after, through] range of sequence numbers, an offset, and an oldest-first read that still returns rows newest first. `Audit` also gets one shared builder for the conditions and a count that returns the count, newest and oldest in one round trip. The index-or-order choice moves into that count rather than being lost. The model then keeps a single `filter_` with `through` set to the newest entry counted, so entries written later do not shift the rows. `read`, the four string/value members and the `QSqlQuery`, `QDateTime` and `Permits` includes all go away. I prefer this to keeping a smaller local query helper, because the point is that one place defines what a filter means.

In `page`, each branch only sets fields on a copy of `filter_`. The contiguous case overwrites `through` with `head_ - first` and sets `after`, so there is still only one upper bound on the key. This matters because the existing comment warns that a second upper bound lets the engine scan from the other end. Reading on from the page before sets `through` to that page's last seq minus one, which matches the old strict less-than for integer keys. Reading back from the page after sets `after` to its first seq and reads oldest first. Jumps use `offset`, counted from whichever end is nearer, as before.

The sentinel is the trap: 0 means open, both for `limit` and for the range. If a page is computed with zero rows, passing `limit = 0` would return the whole trail, so I only call `List` when `rows > 0`. In `Each`, stepping `through` to the last seq minus one would give 0 once that seq is 1, which reopens the range and loops forever. So `Each` stops when a batch is empty or ends at seq 1, and returns at once when `count_` is 0. `contiguous_` now comes from the span's newest, oldest and count.

`verify` should report `Audit::Count(connection_, {}).count`. The count becomes an int instead of the long long it was, which should be fine for the message. The header loses the `read` declaration and the string/value members, and gains `filter_`. `Audit` needs `<QVariant>` for the condition values. `List` in the audit module has to honour the new fields and keep the local-day behaviour only when the flag is set, so that kelvo-admin keeps its UTC days. That module still needs a look to confirm it does.

Tests should cover the boundary days: the same date filter with and without local days, near midnight. They should check that `Count` gives the right count, newest and oldest for filtered and unfiltered trails. Paging through a non-contiguous filter forward, backward and by jumping should give the same rows as one full `List`. `Each` should visit every entry exactly once, including when the oldest surviving entry is number 1.